The simulated analyzer used by the end-to-end tests does not know the performance-wave commands. A new performance-wave test element drives the analyzer with a waveform command. The square-pulse form, for example "EPFRWAVE=SQR,060,030", should reach the simulator's log as accepted. The simulator should take both the wave form (shape plus frequency in hertz) and the square-pulse form (width and rate), and reject badly shaped values the way it does for other commands, so these runs can be tested.

Today the simulator's command table maps each command name to a handler (OnSetting or OnSimulate), a validator for its value, and a flag. The nearby entries, such as NOISE and NOISEAMPL, check values with small functions built on AllDigits. Nothing handles EPFWAVE or EPFRWAVE, so a performance run cannot go through. I want two entries, both routed to OnSimulate because they start a waveform, as NOISE does. I set the flag to false like their neighbours. Each entry gets its own validator. The wave form is "SQR", "SIN" or "TRI", a comma, then a frequency written as digits with at most one dot. I split at the first comma and at the first dot of the frequency. Any second dot lands in the part after the first one and fails AllDigits. One thing still needs a look: what AllDigits returns for an empty string. That decides whether "SQR," or "SIN,.5" is let through. The pulse form has a fixed layout, so I check it by position: eleven characters, a "SQR," prefix, a comma at index 7, and three digits on each side of it.

Writing a separate validator per command keeps each rule exact. The alternative is one loose pattern shared by both, and that would accept values the real device would refuse. The end-to-end test should pin the command sequence: REMOTE, MODE=ECGPERF, ECGAMPL=0.50, EPFRWAVE=SQR,060,030, then EXIT, IDENT, SN, EXIT, LOCAL. I should also check that the simulator accepts MODE=ECGPERF. A small unit check that rejects malformed shapes, lengths and frequencies would be worth adding too.